The drive queries in the Drives interface (status, mount point, volume sizes) can be called and their results silently dropped, which is always a mistake because they exist only to report something. The compiler should warn when a caller ignores what these queries return.

Today Drives declares status, mountPoint and sizes as plain pure virtuals. A caller that writes status(drive); on its own line compiles cleanly, and the answer is lost without notice. These calls are queries. Discarding their result is a bug, not a use. I mark them [[nodiscard]] on the interface so the intent lives with the contract. I leave openTray and closeTray alone: they return 0 or an errno, and a caller may reasonably fire a door command without checking it. I also leave readVolume unmarked on the interface, and opticalDrives too.

The attribute on a base virtual does not carry over to overrides when calling through the concrete type. So the fake test drives and LinuxDrives probably want the marking repeated where they are called directly. In the same vein, findDrive and findDiscDrive get marked. There is no runtime behaviour to test. The check is that the build stays warning-free, and any caller that now warns should be fixed rather than silenced.